The print-module transfer dialog still has cryptic names for its class and parts: TForm_ModuloImpressao, Label8, DriveComboBox1, BitBtn1, Gauge1, Directory(). Nobody can tell what each control does without reading its body. Give the class, its controls, object names and methods names that say what they are, matching the other windows, with no change in behaviour.

The dialog declares public pointers Label8, Label9, DriveComboBox1, DirectoryListBox1, BitBtn1 and Gauge1. It has a Directory()/setDirectory pair and the handlers DriveComboBox1Change and BitBtn1Click. None of these names say that they are the drive picker, the folder tree, the prepare button and the progress bar. The record window is getting the same treatment, so I rename this one to PrintPackageWindow. The members become m_driveBox, m_folderList, m_prepareButton and m_progress. The methods become chosenFolder, showFolder, chooseDrive and preparePackage. I drop the Label8/Label9 members from the header. The two labels still need object names, programName and packageFolderName, because tests find them with findChild.

Everything else has to follow. The source must rename the definitions and setObjectName calls: driveBox, folderList, prepareButton, progress. The window factory string has to change too, since createWindow is now looked up by "PrintPackageWindow". The tests must use the new names and still check the same behaviour. Showing a folder selects its drive in the combo, and chosenFolder returns it. With neither a folder nor a drive chosen, nothing is written. The window title and button text stay the same.